Plugin command handlers copy each call's whole JSON argument object before reading it. Arguments can be large, and copying a deeply nested value recurses. Handlers should read the arguments where they already are. Every plugin should get them the same way, with an empty object standing in when the payload is bytes.

Today the event module has a local helper, `args_of`, that takes the JSON out of `call.payload` with `std::get_if` and returns it by value. It falls back to a fresh empty object when the payload isn't JSON. The opener and dialog plugins repeat the same two lines inline, also into a by-value `Json`. Each handler therefore deep-copies the argument tree on every call. For big or deeply nested payloads that costs memory, and the recursive copy adds stack depth for no gain, since the handlers only read the arguments.

I'd rather fix this once than three times. The shared argument-reading header and source get a function that returns a const reference. It points into the call's payload when that payload is JSON. For a bytes payload it points to a function-local static empty object, so the reference stays valid without allocating. Then `args_of` goes away, and every handler binds `const Json&` to the result. The reference lives as long as the call, so handlers must not keep it past the call. The header should say that. It is worth checking that no handler moves out of or changes `call.payload` while it still holds `args`. The existing dispatch tests should show that argument reading behaves the same.